The list properties dialog lets me type an owner and description of any length and accepts them on OK. If the properties line is then too long for a list file, saving only fails later. A long owner may also be cut short by the line edit. OK should refuse properties that cannot fit in the file and explain why. A long owner should come back whole.

Right now TListPropertyForm uses a plain QLineEdit for the owner, and that widget keeps only a limited length by default. A very long owner would probably come back truncated, so I am switching it to WholeLineEdit, as the custom property dialog does for its edits. The dialog also has no done() override, so accepting just closes it. The list writer now throws when the properties line exceeds TBaseCustomListClass::MaxLineBytes. Left as it is, the user would learn of the problem only when saving, far from where it can be fixed.

I want to check at the moment of OK, in done(), the same way TCustomPropertyDialog does with LineFits. I will pass list type, platform, owner and description to PropertiesLineFits from model/ListFile.h. That keeps the size rule in one place, next to the writer, instead of estimating bytes in the dialog. Escaping can triple bytes, so only the writer's own measure is reliable. On refusal I show an error built from LongerThanLineBound() and return without calling QDialog::done, so the dialog stays open. Cancel passes straight through. Tests should pin down two things: a 40000-character owner reads back at full size, and OK is refused for properties that would overflow the line.